The encoder always plans blocks the same way and offers no choice of compression effort. Users want a `/+` option that takes an effort level from 0 to 9, so they can spend more time for smaller output. Every level must still decode lossless input exactly. A value outside the range must be refused with a clear error.

Today BuildModel estimates symbol lengths only by counting symbols the way the Huff family sees them. BlockCoder::Prepare takes a skip for an unchanged block at once and builds one exact option per block. I am adding an effort parameter. At effort above 0, the model takes its lengths from PlanTrees, the tuned tree writer, so the estimates match what will actually be written. Prepare stops shortcutting unchanged blocks and keeps alternative options. Effort 0 should keep the current behaviour. The type-symbol cost code moves into a shared FinishModel so both paths use it. Command-line parsing has to accept `/+` with a value and pass it through.

The test has to pin down two things. First, running with `/N0/K0/L0 /O` and efforts 0, 5 and 9 on raw input must give four frames that match the source exactly. Second, `/+10` must exit with status 2 and an error mentioning "/+ takes an effort from 0". I am checking the low end, a middle value and the top so that range handling can't drift.